The narrow text boxes in the Tarrowen window cut off readouts such as " 1.44 pi". The margins that come with the font leave too little room in a 50-pixel box. The boxes should show the whole value, with the thin margins that standard desktop text boxes use.

In TarrowenWindow::lay_out each control is moved and then sent WM_SETFONT with its font from font_of_. For an edit control, WM_SETFONT resets the left and right margins to values based on that font. In a box about 50 pixels wide, those margins use up enough room that a value like " 1.44 pi" gets clipped. I want to send EM_SETMARGINS right after WM_SETFONT, so it does not get reset, and only for controls whose layout kind is ControlKind::TextBox. The margin should be one pixel per side, passed through scaled(1, dpi_) so it keeps up with DPI changes.

The other option would be to widen the boxes in the layout table. That would change the whole arrangement to work around a default I can simply override. The kept-text painter draws with its own format rectangle, so I still need to check whether it follows the margins. A test should confirm that EM_GETMARGINS returns the scaled one pixel after lay_out at several DPIs.